Downloading a bulk file of daily bars is far too slow. A file covering a month for around 4,000 stocks spends most of its time turning every bar into a JSON row and then turning that row back into a CSV line. The file should be produced much faster, roughly ten times, while keeping the same columns, column order, null handling for days without a trade, and split adjustments as the one-day bars answer. The one-day JSON answer must not change. Filings files should work as they do today.

Today the `bar` lambda does two jobs at once. It works out a stock's prices, volumes, split factor and adjusted values for a trading day, and it builds a `json` object keyed by field name, with Date, Code and the constant "0" strings for UL and LL. `barsOf` collects those objects for every stock still listed on day t, and the bulk handler passes each one through `csvLine(row, fields)`. For a month of 4,000 stocks that means tens of thousands of small JSON objects, a string key lookup for each field, and generic value formatting, all just to produce flat text. The cost is in that round trip, not in the arithmetic.

I'll pull the arithmetic out into its own lambda, `figures`, which returns a small struct holding a traded flag and a fixed array of twelve doubles. A constant array of field names, in the same order as the bar fields, names those twelve values. The split rules stay exactly as they are: raw prices are doubled before the split day, adjusted prices are halved only once the split day is readable, and AdjFactor is 0.5 on the split day itself. `bar` then builds its JSON from these figures. It writes every value when the stock traded, and on a day without a trade it writes only AdjFactor (index 6) and nulls for the rest, which matches what it does now. Because both outputs read the same figures, they can't drift apart. That is why I prefer this to keeping `bar` and writing a faster JSON-to-CSV converter, which would still build every object.

For files, `barLines` appends to the caller's string directly. It works out the dashed date once per day instead of once per bar, writes the code, and then the twelve numbers using `std::to_chars`. The column order in `kBarFields` puts UL and LL between C and Vo, so before index 4 I write ",0,0," in place of the usual comma. Values that would be null become empty fields. The bulk loop calls `barLines` for bars and keeps the existing `csvLine` path for filings.

Formatting is the edge case I most need to check. `to_chars` gives the shortest text that round-trips, so 1.0 comes out as "1". I still need to look at how `csvLine` formats doubles and nulls today. If it writes "1.0", or writes nulls as something other than an empty field, the files will change in small ways, and I have to decide whether readers care. The UL and LL columns also need checking: I'm writing a bare 0, and I should confirm that `csvLine` quotes nothing for the "0" strings.

The other points are minor. Stocks past their `lastDay` are still skipped, using the same comparison turned around. The header line is written as before from `fields`. The 32-byte buffer is plenty for any double that `to_chars` produces.

Tests should compare, for a range that includes the split day of a stock with `s % 67 == 21`, a day with zero volume, and a stock that delists partway through, each CSV line against the JSON row from the one-day answer, field by field: the same values, empty fields where the JSON has null, and AdjFactor present even on days without a trade. A separate test should pin the exact text of a few lines, including the header, so that number formatting and the UL/LL placement are fixed.